Run history entries take too much room. The newest entry keeps the unit's whole tables, and a run that touches every counter row leaves an entry almost as large as Memory.mdb. A forced undo also wipes out every change made by hand since the run, even in rows and columns the run never touched. Each entry should keep only what its run changed and stay well under half the database's size. An undo should put back exactly that, including rows and duty headers the run removed, and leave other hand edits in place.

Today a second-format entry holds the rows its run changed as tables, plus the keys it changed and added. The newest entry also carries whole copies of Memory, Dates and Header, so that an undo which finds other rows changed since (forced, or after the housekeeping removed past dates) can put every row back as the run found it. The test undoGoesBackRunByRun relies on that: it only checks that the older entry is less than half the size of the newest. The Recorder gets there by copying the working database as committed, before the run changes anything.

That design costs space in two places. The whole copy in the newest entry is the obvious one. The other is that a changed row is stored whole: b.cxr changes every counter row, so even its row-level entry comes close to the size of the table. It also makes a forced undo blunt. undoRefusedAfterChanges expects the tables to be exactly m_afterFirst whatever was edited by hand, so a remark edited on a row the run never touched is lost.

I plan to record at column level with SQLite's session extension, behind a new RowChanges class that watches the connection. It keeps the keys of rows added, the rows removed in full, and the changed columns with their old values, all packed with zlib. This becomes format 3. Formats 1 and 2 are still read and undone as before. I am not keeping a whole copy for the newest entry, because the packed changes already hold everything the undo needs for what the run did. A session lives on a connection, so the Recorder has to take the working Database and the caller has to keep it open until complete(). The call in historyThatIsNoFolderIsNamed therefore opens the working database first.

The undo's result now depends on what was changed by hand. A column the run did not change keeps its hand edit. A row the run did not touch keeps its edit too, such as the date whose "To" was moved, or the holiday counter on the third row from the end, which b.cxr did not raise. A row deleted by hand that the run had changed stays deleted, since there is nothing left to write the old columns into. Past dates the housekeeping removed stay removed. Counters the run changed and that were edited by hand go back to their values before the run. I will give each data row a "kept" SQL that is applied to a copy of Memory.mdb after a.cxr, saved as m_firstFile in initTestCase. That copy is the expected state, not a fixed dump. The past-date case starts from its own copy, taken before its run.

I also want a test for removal. A counter row of a soldier who left and a Header row for a duty no longer kept should both be dropped by c.cxr, and the undo should restore the dump exactly. In undoGoesBackRunByRun every entry, not only the older one, must be smaller than half of Memory.mdb. That covers b.cxr, which changes every counter row.

strangeFilesAreNamedAndSkipped forges an earlier-format entry from a current one. It used to drop before_Memory, before_Dates, before_Header and the changed table. It now has to fill the entry's Memory, Dates, Header and sqlite_sequence from m_firstFile by attaching it, then drop the changes table along with sequences and proof. After that the entry looks like a first-format one with whole tables.